The database page has no attach wizard that the application can open modally for a set of selected items. Users need to attach items from a source. A selection whose items do not all share the first item's parents should be refused with a clear message, not half-processed.

The database area commands header offers modal entry points such as run_modify_window. Each one builds a window, runs do_modal over a parent and returns the result. There is no such entry point for attaching, so the application's run_attach_wizard override has nothing to delegate to. I will declare run_attach_wizard_window next to run_modify_window, with the same application and parent pair plus the item list, source, study root and notify flag. The implementation creates the wizard through create_attach_main_wnd. I put the mixed-selection check here, before any wizard shows, so every caller gets it.

If the selection is not whole, I show the DB_EDIT_ATTACH_ERR_MIXED text, but only when both the parent and the app exist, and I return 0. Otherwise I return the wizard's do_modal answer, which is 1 after a successful attach. The charset helpers that used to live in the modify window move to shared places so the attach code can use them too.

Tests should pin down two things. A mixed-parent list returns 0 without running the wizard. A uniform list passes the wizard's answer through.